Timestamps in script comments come from a hard-to-read string-slicing expression that truncates seconds instead of rounding them, and shows a stray "-0." for small negative times. Comments should always show elapsed seconds with exactly one decimal, correctly rounded, so scripts read reliably.

Right now `Script::Comment` turns `now / 1000.0` into a string with `std::to_string`, then cuts it to the length of the integer-divided `std::to_string(now / 1000)` plus two characters. That keeps the integer part, the dot and one digit, so it truncates: 12399 ms prints as "12.3" and 9999 ms as "9.9". It also depends on the two conversions agreeing on the number of digits. For a value of `now` between -999 and -1 the integer part is "0" but the double string starts with "-0.", so the cut gives "-0." with no digit. I will let `std::snprintf` with "%.1f" do the formatting into a small stack buffer, which needs `<cstdio>`. I am not writing my own rounding on top of `to_string`, because printf already formats one decimal exactly.

The output now rounds, so 12399 ms becomes "12.4" and 9999 ms becomes "10.0". Anything that compares comment text exactly probably needs a look. A 32-byte buffer easily holds the prefix for any integer `now`. Tests should check a whole-second value, a value that rounds up across a digit boundary such as 9999, and a small negative value.